Converting text to and from the Windows-1252 code page goes one character at a time, and it sits on the hot path for every string read or written. I want it noticeably faster on long texts. Results must stay exactly the same. A special character (0x80–0x9F range, or one with no byte) must still be handled correctly wherever it stands in a text, including near group boundaries and in a short trailing remainder.

Today Decoder widens byte by byte and looks up Haut for 0x80–0x9F. Encoder narrows character by character, testing u < 0x80 or 0xA0–0xFF and otherwise searching the table. I plan to process four units at a time on little-endian hosts. Bytes go into a 64-bit word. Rather than branching per unit, I accumulate a flag saying a unit was in the high range or outside the identity bytes. Only when that flag is set do I make a second, per-character pass through Haut. The tail after the last full group of four uses a scalar loop. A small DansPlageHaute helper returns an unsigned so it can be or-ed in without branching. Octet can reuse it. Big-endian hosts skip the grouped path entirely.

The risk is a wrong mask or a unit missed in a group or the tail. My test therefore puts each interesting character at every position of an 11-character text, so groups of four leave a remainder of three. The characters are €, Ÿ, 0x8D, é, the unmapped 0x80/0x9F, 0x0100, 0x0189 and Ω. The test checks that encoding accepts or refuses, that the exact bytes come out, and that decoding round-trips. I'm also adding a pointer-based Encoder overload so the writer can encode straight into its buffer. The writer's refusal path then needs checking so that a rejected text leaves nothing behind.